Painting the diagram currently changes the document's program. A screen paint turns pending erasures into empty cells in the model, the view lays out cell anchors into the grid when it is constructed, and live polling probably recolours cells in the model too. Drawing should only read the diagram. Everything drawn on top of it (hover cell, block selection, the error-list cell, pending erasures, live colours) should belong to the view. Then repaints, printing and live runs cannot alter or dirty the document.

Today the view keeps `marked_` itself, while the session keeps `hover_` and `selection_`. `CurrentPaintInputs` copies hover and selection into `PaintInputs` only when `editor_.editingEnabled()`, and copies `marked_` unconditionally. After a screen paint, `FinishPaint(plan, model)` writes each pending erasure back into the model as an empty cell with unset parameters. The constructor probes cell (0,1) and, when its anchor does not match the metrics, calls `LayOutAnchors` on `model_.grid`. `RefreshLive` works on `model_.grid` as well. So the model carries view state, and painting mutates it. That is the root problem.

I am gathering all of that view state into one overlay owned by the view. The session gets a reference to it and writes the cursor, the selection and the cells it erases into it. `PaintInputs` carries a pointer to it, and a null pointer means no highlights. `FinishPaint` takes the overlay and only forgets the erasures it drew. `RefreshLive` gets the overlay so it can keep live colours there, and the view gets `ClearLiveColours` for the start of a run. I could keep passing individual fields through `PaintInputs` instead, but erasures and live colours also have to outlive a single paint, so one shared object is simpler. One construction-order detail matters: `overlay_` must be declared before `editor_`, because the session stores a reference to it. The anchor layout call goes away, and painting presumably computes anchors from metrics instead, which still needs a look.

I also lose the `editingEnabled()` gate. To keep "no highlights before the first initial update", the overlay's hover has to start as none, and `InitialUpdate` must place the cursor at column 1, row 1 only if there is none. Tests should pin several things down. A paint, including the erasure finish, leaves the model byte-for-byte unchanged. `FinishPaint` clears exactly the erased cells it reached. An erase of a box marks both halves. `ClearLiveColours` leaves every cell black. A view with no initial update draws no hover.